The settings-file functions use mixed naming: some are lowerCamelCase, like readSettingsLines and saveCfgFile, while the comm and environment parsers are capitalised, and the environment writer has an unclear name, Dsp_save. All of them should follow one convention, and the writer's name should say what it does. Callers, tests, fuzz targets and comments should stay consistent.

The surrounding API is already lowerCamelCase: readSettingsLines, readSettingsFile and saveCfgFile. ParseCommLine, ReadCommFile, ParseCfgLine, ReadCfgFile and ParseConditionLine break that pattern. Dsp_save is worse, because its name does not say that it writes the 78-line environment record that saveCfgFile and the fuzz targets depend on. I'll lowercase the first letter of the parsers and readers. I'll rename Dsp_save to writeRecord, since it writes one whole record through a TextFileWriter. This is a pure rename, so behaviour stays identical.

Every declaration, definition, call and comment has to move together: the header comments that point to readCommFile, both fuzz targets' load and save and their header prose, and the unit tests. One trap is that the cfg test class probably has a slot with the same name as the free function. Inside that class, the call needs to be written ::parseCfgLine so it reaches the free function. The existing round-trip fuzzers and unit tests already pin down the behaviour, so they only need to compile against the new names and still pass unchanged.